brxtool is gaining HET image support, but its top-level usage text still lists only brx, SIMH .tap, E11 and AWS. The error for a bad format name also omits het. The usage also never says that "-" means standard input or output. Users should see het among the formats and learn about "-" from the top-level help.

The top-level usage string names the image formats a tape can be (brx dump files, SIMH .tap, E11, AWS). named_format rejects an unknown --from/--to value with a message listing "brx, tap, e11 or aws". With het now a format that format_named probably recognises, both texts would be wrong. The convert help already names het and its .het extension, and it already documents "-" for standard input and output. The top-level usage should say het too, and add a short note on "-", so users learn it before reaching a subcommand's help.

I only change text here. The check in named_format itself stays as it is: it accepts whatever format_named maps to something other than unknown. The one-line description grows too long with HET added, so I split it into two lines, and the second line carries the "-" note. A test should check that an unknown --to value produces a message naming het. It should also check that "--to het" is accepted, which depends on format_named knowing "het"; that still needs a look.